The job intake code opens, reads, writes, renames and deletes its spool files with raw POSIX calls. It also lists the temp folder and checks file ownership the same way. That ties the intake to one kind of system and repeats the same interrupted-read and partial-write loops in several places. We want the intake to go through the project's shared platform file layer so it can build and behave the same on every supported platform. Spool creation must stay exclusive, errors must still be reported with a meaningful reason, and journal recovery must still touch only our own regular files.

Right now the intake talks straight to the system. ScanSpool and KeepCutShort open with O_RDONLY and read into a buffer. IdTCPServer1Connect and HandleDocument create the spool with O_CREAT|O_EXCL at 0600 and retry under a fresh stem only when errno is EEXIST. They write through hand-rolled loops that retry EINTR, and the connect path turns a zero-length write into EIO. Completion is a rename to the journal name, and cleanup is unlink. RecoverJournal walks the temp folder with opendir/readdir and uses lstat plus geteuid so it only takes up regular files we own. Each of these spots carries its own errno handling, and none of it builds where there is no POSIX.

The other intake, signing and pin-file code is moving onto the shared platform file layer. The cleanest route is to do the same here: FileHandle for open/read/write/close, RemoveFile, RenameReplacing, FolderEntries and IsOwnRegularFile. I considered wrapping the existing calls in ifdefs, but that would keep the duplicated loops and scatter platform branches through job logic. std::filesystem doesn't help either, because it has no exclusive create with a mode and no owner check. Using the layer also lets the write loops collapse into WriteAll and the read loops drop their EINTR handling. For that to hold, Read must retry interrupted reads itself, since my loops now stop on anything at or below zero. WriteAll must also leave a real error behind when the system accepts zero bytes, because the message is built from LastErrorText afterwards.

Exclusive creation is the delicate part. CreateNew reports through a FileOutcome whether the name already existed. I keep retrying only on Exists and give up on anything else, which matches today's EEXIST test. The old connect path saved errno around Stems().Release and restored it. The old HandleDocument path did not, so its log could show an error clobbered by the release. I now capture createError right after the failed create and before releasing the stem, and both paths log that text. One gap: if every attempt fails at Claim, createError stays empty and the log line ends bare. That is probably worth a look, though it is no worse than the old arbitrary errno.

Handles now close themselves when they go out of scope. That lets ScanSpool and KeepCutShort drop their explicit close calls. Where the close result matters, after writing the spool, I still call Close and check it, because a failed flush is a failed write. The rename becomes RenameReplacing because the journal step relies on rename replacing its target on POSIX, and the name makes that promise explicit on platforms where a plain rename would refuse. In RecoverJournal, FolderEntries may or may not return "." and "..". Either way the suffix and underscore filter skips them. IsOwnRegularFile has to keep the lstat semantics: a link must not count as one of ours.

Nothing else in this file needs new logic. The includes for dirent, fcntl, sys/stat and unistd go away, and platform/Files.h comes in. SpoolFacts, the SVRINFO check in KeepCutShort, the StemReleaser and SpoolRemover helpers, and the journal naming keep their current behavior.

Tests should cover several cases. A pre-existing spool name must make creation move to the next stem, and any other creation failure must stop the loop and log the failure's own reason. A failing write or close must lead to the cut-short path with a non-empty reason. Renaming onto an existing complete-journal name must succeed. Recovery must ignore links, other users' files and directories that carry our suffixes. KeepCutShort must remove empty and SVRINFO-only spools and keep anything else.